RMC lines are read too loosely today. A lower-case "s" or "w", or any other letter such as "Q", is quietly taken as north or east. A line that ends right after its status "A" gives a fix at 0,0. Latitude and longitude fields that are not ordinary numbers can also slip through the number reader. Garbled logs therefore put wrong points on the track, plot, map and marker. A fix should count only when both fields are plain decimal numbers and the hemispheres are exactly N/S and E/W. Anything else still counts as an RMC line and still plays unchanged.

Today RmcToDecimalLatLon splits the line at every comma and checks that it begins with "$GPRMC" and that field 2 is exactly "A". It negates the latitude only when field 4 is exactly "S" and the longitude only when field 6 is exactly "W". Every other hemisphere value reads as north or east. That covers "s", "w", "Q", an empty field and a missing one. The line "$GPRMC,123519,A" with nothing after the status even passes as a fix at 0,0. The only guard on the numbers is IsEarthPosition. It catches "1e99900.0", "nan00.0" and "1e1200.0" because they land off the earth. It does nothing about inputs that the number reading probably accepts and turns into some in-range value: a sign, leading or trailing blanks, two dots, hex, or letters in the middle.

The cause is that the hemisphere test is a one-sided comparison and the number fields are never checked for shape before conversion. I won't just reject bad values after conversion. The bad values are bad because of how they are written, and conversion can hide that. "48x07.5" or "0x1A" may still come out as an earthly number. So I check the text itself. A small predicate, IsPlainDegreesField, accepts at least one digit, at most one ".", and nothing else. Next to it, field 4 must be exactly "N" or "S" and field 6 exactly "E" or "W". IsEarthPosition stays as the last step, because a plain field can still be off the earth: a 32-digit latitude is plain but far beyond 90 degrees.

The edge cases decide what "plain" means. "4807" with no dot and "01131." with a trailing dot must still be accepted. So must ".5" and a bare "0"; ".5,N" gives 0.5/60 degrees. A lone "." has no digit and is rejected, as are "4807.03.8", "-4807.038", "+4807.038", " 4807.038" and "4807.038 ". For hemispheres, lower case, "NS", swapped "E"/"N", an empty field, and a line that stops before field 6 all fail. The trailing CR LF must still not count as part of the last field, so "W\r\n" remains a valid west.

Several other things move with this. The header comment on RmcToDecimalLatLon described the literal reading of hemispheres and the lower-case quirk. It needs to state the new conditions and that any other line gives no fix but is still counted and played as it stands. The log fixture contains an RMC line with "s" and "w". It used to yield a fix at 49°16.45' N, 123°11.12' E, and now yields none, so the expected track drops to the other two fixes. The playback test gains a bare "nan" field and a line with "Q" and "Z". Each must play exactly as recorded while feeding no track point, and each must show the zeroed position line in the other run.

In the line-parsing test I'll rename the test so its name matches the rule. The table keeps the good N/E, S/W and CR LF lines. It adds positive cases for the no-dot, trailing-dot and leading-dot forms, and it moves the lower-case line and the status-only line to false. It lists each malformed number and hemisphere form separately, so a regression points at one rule. The old off-the-earth cases stay, and the oversized 32-digit latitude is added.

The load test over a whole file should also pin down the counting side. Lines with "nan", "inf", "Q" and "Z" still count as RMC but add no fix. That is the behaviour users rely on when they replay a damaged log and want every line accounted for.